The --lang help reads "Speak LANGUAGE in the window", and its value placeholder is also LANGUAGE. The same sentence names the LANGUAGE environment variable, so a reader can't tell the value from the variable. The help should make clear that --lang takes a short language code such as de or en.

Today the --lang option's value name is "LANGUAGE". Its description then lists LANGUAGE, LC_ALL, LC_MESSAGES and LANG as the environment variables it overrides. In --help this prints as "--lang <LANGUAGE>" beside a sentence where LANGUAGE also means the environment variable, which is ambiguous. "Speak" is also an odd verb for a window. I'm renaming the value to CODE and rewording the description to "The window's language CODE (de, en) instead of …". The list of variables and the note that --help and --batch stay English keep their wording.

The other program has the same option with the same wording, plus --discover in its English-only note, so it needs the identical edit to stay consistent. In the same pass, installtranslators stops calling QLocale::setDefault. The German test fixture then no longer needs to reset the default locale to C in teardown. The option name --lang stays as it is, so scripts keep working. There is little to test beyond checking that --help shows <CODE> in both programs.